Two things go wrong when the program works on files today. First, if the user makes a project file read-only, a close or an end signal can still replace it. The user's choice to protect the file should hold.

Second, when the working folder is one that other users may write to, the program reads and writes ini.cfg there even if it belongs to another user or is a link. In that case it should leave ini.cfg alone, and it should not start at all if its lock cannot be made.

At present needsFileName only treats a project as unsafe to overwrite when its size differs from ConfigImage::Size. A 1024-byte file the user set to read-only still counts as a normal project, so saveWithoutAsking replaces it. The replace probably goes through an atomic rename, which the owner or root can do over a read-only file. I want a check that reads the mode bits that apply to the caller and ignores what access() would say. On POSIX this means: stat the file, then use the owner write bit if st_uid matches geteuid. Otherwise use the group write bit if the caller is in the file's group, checking both getegid and getgroups. Otherwise use the "others" write bit. A file that does not exist yet counts as writable, because the save will create it. On Windows I fall back to QFileInfo::isWritable. The close path then asks for a new file name, and the signal path prints "schreibgeschützt, nicht überschrieben".

For shared folders I need a second helper. It lstat's the named file and reports it as a link when noLinks is set. If the folder has no group or other write bit, or the file belongs to the current user, it returns empty. Otherwise it returns a German message that names the file's UID. Start-up can then call refuseSettingsFile, and FileCommands skips both loading and saving ini.cfg. The on-Windows version returns empty. Tests should cover three cases: SIGTERM leaving a read-only p.rel byte-identical with exit code 1, the lock being a directory so start-up reports "startet hier nicht", and the other end signals (SIGINT, SIGQUIT) saving the same way.